The rule for which calculation methods start the dance with an early rotated order is a hard-coded list of method numbers (2, 6, 8) in the draw code. Other places keep their own copies of such lists. I want this answered from the one shared description of each rule set, so that adding or changing a method means editing one place, not hunting down every comparison.

Today RotatedOrderPositionFor decides between RotatedOrderPositionEarly and RotatedOrderPosition by testing whether calcMethod is 2, 6 or 8. The same three numbers were once hard-coded elsewhere too, for example in the highest dance mark, which now reads highestDanceMark from ruleSetOf. Other sets, such as 2 and 6 for international rules, are already answered through model/records/rulesets.h. These lists can drift apart. The rule sets table in model/records/rulesets.h is becoming the single source, so here I ask ruleSetOf(calcMethod) for its earlyDanceStart property and include that header. I could write a local helper instead, but that would only add another copy of the same list.

The table entries for methods 2, 6 and 8 must set earlyDanceStart, and every other method must not. I still need to check what ruleSetOf gives for method numbers that have no entry. A test should run RotatedOrderPositionFor for each method from 0 to at least 9 and compare the result against the old three-number rule.